Restoring or merging a records backup does not handle the practice log properly. Merging a backup taken on another machine should bring in that machine's practice runs. Each run should appear exactly once, even when two backups of the same folder, taken as it grew, are merged one after the other. Merging a backup whose runs are all already in this folder's log should be refused and leave nothing changed, because otherwise that practice would be counted twice. Replace should leave the folder's log identical to the backup's. An interrupted restore must never leave the log half-changed.

Right now `ReadProgramFiles` reads every path that `ProgramDataFiles` lists, and the practice log is probably one of them, as a single SQLite file. A merge works on file contents, but two SQLite logs cannot be combined as bytes. At best the archive's log is ignored, and at worst one log's file overwrites the other's. The tool test also counts its expected "N files" from `ReadProgramFiles`, which ties the file count to whatever that function returns.

I want the log handled by run key, not as bytes. `ReadProgramFiles` will skip `kPracticeLogPath`, so the record comparisons and the merge input no longer carry the database. In Replace, the archive's log stays out of the byte changes and is handled separately. In Merge, I unpack the archive's log to a temporary file and open the folder's log as a `coach::PracticeLog`. Then `AddRunsOf` attaches the other file and runs INSERT OR IGNORE over the runs in one IMMEDIATE transaction. Doing it by key makes the step idempotent. If a later step fails and the restore is repeated, no run is added twice, and merging growing backups in sequence adds only the new runs. I let this go first, right after the automatic backup is saved, rather than folding it into the records commit. SQLite already gives it its own atomic transaction, and repeating it is harmless.

Before changing anything I check whether the archive adds anything at all. This only happens when the archive has a log with runs, the folder's log exists, and `CheckPracticeLogFile` finds no problem. If `CountRunsLacked` is then zero, I refuse with a message that says the runs are "already in this folder's" log, so that practice is not counted twice. Several edge cases need care. An archive with no log must still restore. A log that cannot be unpacked, or cannot be merged, should fail with its own error. On another machine the runs are probably stored in a different order, so the test helper sorts them by `Key` before comparing.

Other code has to follow. The restore preview should show the run counts on both sides. The main window probably has to release its open log while the restore runs, which is why I pass a hold callback and the current run count in. The automatic backup now also contains `Practice.sqlite`, while `before` comes from `ReadProgramFiles` and no longer has it, so that test must erase the entry before comparing. The tool test's file count has to come from `ProgramDataFiles`, since the archive still packs the log.

For the tests, `LogOf` opens a folder's log and returns `AllRuns` sorted by key, or an empty list if the log does not open cleanly. In the Replace test, the fresh and replaced folders' logs must equal the source folder's, and the fresh one must have `kThere.size()` runs. A new merge test builds a folder with `kThere[0]` and `kThere[1]`, archives it, adds `kThere[2]`, and archives it again. Merging the first backup must report `AddedRuns` 2, and the second must report 1. The result must equal the log of the single machine that practised everything.

Finally, archiving the merged folder and merging that backup back in must be refused, with the folder's files unchanged. The crash-injection test must also see the log either before or after the restore at every failure point, never in between.